When a long list opens in the grid, its row count and footer totals are worked out at once, by walking the whole statement. This holds up the first screen. The rows should be painted first and the figures worked out afterwards. A grid that is not shown should never hold its data set's figures back.

Today, setting a data set on the grid lets the model and the footer ask for figures straight away. The data set then builds its figures walker and runs it, and that walk covers the whole statement before the first screen appears. The data set is probably getting a hold counter with holdFigures and releaseFigures, so that the walker starts only once the count falls to zero. The grid needs to take one hold when it gets a set, and again when the set is about to reset its rows. It gives that hold back after the viewport's first paint, which I catch in viewportEvent after the base class has handled the event.

I keep the held set in a QPointer separate from m_dataSet. That way the release always reaches the set that was actually held, even after the grid switches sets, and it is skipped if the set is destroyed. The header gets holdFiguresUntilPainted, releaseHeldFigures, and viewportEvent and hideEvent overrides. There are several edge cases. A grid that is not visible takes no hold, because no paint would come to release it. Hiding the grid releases any hold. The destructor and setDataSet also release, so a hold never outlives the grid. A second hold is skipped while one is already pending. Tests should check that the footer figures still end up matching the shell's.